The pending-file writer only accepts a file's whole content in one call. That is a problem for output too long to hold in memory, such as a long rendered recording written by the offline tool. We want to write such a file in pieces, adding to the end as data arrives. We also need to go back once and fill in a header whose values are only known at the end. Flushing, closing and the atomic rename should work as they do today. Several files may also be in progress at once in the offline tool's batch, and their temporary names must never collide.

Today tpendingfile::write takes the whole content, loops over ::write until everything is out, treats a zero return as EIO and retries on EINTR, and collects a single err. If the loop succeeded and the target is not a device or FIFO, it fsyncs and ignores EINVAL from file systems that cannot flush on request. It then closes the descriptor and sets fd_ to -1. Writing, flushing and closing are all one step, so a caller that produces audio block by block would first have to build the entire file in a string.

I am splitting that step into three. append() is the write loop alone, and it returns a failure on the first error instead of carrying err along. finish() is the fsync and close tail, with the same EINVAL tolerance and the same way of recording the first error. writeat() covers the header case with pwrite at offset plus done, and it uses the same EINTR and zero-return handling. I chose pwrite over lseek followed by write because it leaves the file position alone, so later appends still land at the end. writeat() refuses when streamed_ is set, because a device or FIFO cannot be rewritten, and it says so in the error. All three fail with "not open" when fd_ is negative.

write() stays as it is to its callers and becomes append plus finish. The one edge case is a failed append: the descriptor is still open, so write() closes it and clears fd_ before returning false. That way the old behaviour of never leaking the fd on an error holds. A caller that uses the pieces directly and hits an error is probably expected to drop the object, and I still need to check that the destructor or the abandon path closes an fd that finish() never reached.

The temporary name counter becomes std::atomic, because the batch may open files concurrently and a plain static unsigned incremented from several threads is a data race. Tests should cover these points. Appending in chunks, then writeat at offset 0, then finish and commit should give exactly the expected bytes. writeat on a FIFO target should fail and leave the descriptor open. Every call to append, writeat or finish after finish should report "not open". write() on its own should still produce the same file as before.